The explanations given when seating rules cannot all be met have no coverage for two conflicts. In one, fixed desks put two students side by side when they must never be desk-mates again. In the other, too few front-row desks stay usable once some desks are left unassigned. Both should be pinned down so each explanation names exactly the clashing rules, in Italian, in a stable order.

The data table feeds the test with a room (desk count, rules, optionally unassigned desks and pre-seated students). Each row expects a list of Italian sentences explaining why the rules clash. Existing rows cover separation limits and sitting in front of a seated desk-mate. Missing are a "never desk-mates again" rule clashing with two fixed desks, and a clash that only appears because some desks are left out. In the first case, in a 30-desk room, Rossi Anna is fixed to desk 5 and Bianchi Luca to desk 6. Those desks probably form a pair, so maiCompagni(1, 0) cannot hold. The explanation should list all three rules in the order given. I also need to check that maiCompagni is phrased with its own argument order, Bianchi before Rossi.

The second case is subtler. Three students must be pairwise separated and all sit in the first row of a 28-desk room. The conflict exists only once desks 11 and 22 (indices 10 and 21) are unassigned. I want the explanation to merge the three separati rules into one sentence and the three davanti rules into another. It should also name the unassigned desks, with 1-based numbers, as part of the cause. A short comment in the table helps here, because the reason is not obvious from the rules alone. If the explainer does not yet group rules this way or mention unassigned desks, that needs a look alongside these rows.